Loading battle files with the largest maps is slow. Their zone tables have many columns in every row, and today every line is read into a fresh string, split into columns, and each column converted to a number separately. I want those large tables read faster. The catch is that nothing a reader sees may change. Every line must be exactly what the existing line function returns, for every line-end code, with the empty-column setting on or off, at the length cap, and at the end of the stream. Every column and number must match the existing column function and number conversion.

Today `gmReadLine` chooses a delimiter from the line-end code. With `EOL_CR` it is CR and LF is dropped. With `EOL_LF` or `EOL_CRLF` it is LF and CR is dropped. With any other code there is no delimiter and both bytes are dropped. It then asks the stream for bytes up to `MaxLineLength` and, if `gEliminateEmptyInputColumns` is set, runs `gmEliminateEmptyColumns` over a copy. The battle readers call this once per line. They build a `Columns` object local to the battle code and call `Text::toInt32` on each zone cell. That costs an allocation per line, a vector of views per row, and a parse per cell.

My plan is a single reader that keeps the stream's window and hands out a view of each line. It copies only when a line crosses the window or has to be rewritten to drop empty columns. `gmReadLine` becomes a thin wrapper over it, so there is one definition of a line rather than two that could drift apart. The column splitter moves into core so any table reader can use it. Zone rows get their own pass that writes numbers straight out, with a fast path for runs of one-digit cells. I prefer this to leaving `gmReadLine` alone and adding a faster side path, because then the old path and the new one could quietly disagree.

The risk is in the edge cases, so the tests have to compare against something independent. In the test file I will write a byte-at-a-time model of the documented behaviour. The line-ending byte ends a line, the other line-end byte is dropped, at most 2550 bytes are kept, and with the setting on the TAB fields are split and only the non-empty ones are rejoined. Each input is checked against both `readAll` and the new reader's `atEnd`/`next` loop. The inputs run across every line-end code, including 1 and `EOL_UNKNOWN`, where the whole stream is one line, and with eliminating both on and off.

The inputs need to reach every boundary:
- an empty stream, which must yield no lines
- a last line with no terminator
- runs of bare CRs, and mixed CR/LF with stray bytes
- lines exactly at the cap and one byte short of it
- a line of several thousand bytes that gets cut
- twenty thousand CRLF lines, so lines straddle the stream's window

I will also place an empty column at every offset within a line, among bytes like 0x89, so that any block-wise scan meets a TAB pair at every alignment and high bytes can't trip a signed comparison. Separately, a short line plus a final unterminated line will carry the empty column at offsets 0 through 16.

For columns, the test checks that every index from 0 to 25 matches `gmSpalte`. That covers the dropped single leading TAB, a second leading TAB, trailing TABs, spaces around text, and indices past the end. For the numbers pass, each value must equal `Text::toInt32` of the same column. The fast-path bit test is the fragile part, so I will include ':' and '/', the bytes just past each end of the digit range. I will also include two-digit cells, empty cells, signs, a leading space, trailing junk, values beyond 32 bits, and a trailing space after a digit. Counts of 0, 1, 3, 4, 5, 8, 9 and 25 cover partial and whole blocks of four. A sentinel past `count` must stay untouched.

Other code has to follow. `gmEliminateEmptyColumns` and `gmWort` should delegate to the shared helpers. The battle readers take the line reader instead of a stream and line-end code. The zone row setter's signature probably changes to receive a whole row, and every caller of `readZoneTable` and `readVictoryLocations` still needs a look.